Ticking a check-box option under a register currently replaces the register's whole value with that option's bits, and unticking it changes nothing in the register. A check box should set or clear only its own bits, and only on a value actually read from the device. If the value is unread or came from a file, the user should get a message (in Polish) asking them to read the register first. Options under registers that are not RW or RP should not react to clicks at all. Values loaded from a file should look visibly different (grey) from values read from the device.

Today CheckOption treats every option the same way. It forces radio-like nodes to checked. Then, when the proposed state is checked and there is a parent, it copies the option's Value text straight into the parent register. For a byte group it merges that text into the grandparent with WithByte. Unchecking never touches a register. For a radio button that is roughly right. For a check box it is wrong: ticking bit 4 wipes bits 1 and 2, and unticking leaves the bit set. The register also gets the option's raw text ("2" instead of the register's own formatting), nothing records that the value was edited, and the sibling marks are not recomputed. There is also no access check, so options under a read-only register can be clicked and they appear to write.

I split the path on whether the parent is a real register (non-empty Type) or a byte group. For a real register I parse the option's value. A check box computes the new value as the current value OR the bits when checking, and AND NOT the bits when unchecking. A radio or plain option writes its own value, and an uncheck of a non-radio, non-checkbox option only updates its mark and writes nothing. I format the result with IntegerValueText against the register's record, so a HEX register reads "$02" and not "2". I set valueOrigin to Edited, and for HEX registers I call MarkOptionsOf so all marks follow the new value. I prefer recomputing the marks from the value over adjusting sibling check states by hand, because the codec side already knows how a check box, a byte-group option and a whole-value option map to bits.

The base value for bit arithmetic has to be one the device gave. If Value is empty or its origin is File, OR-ing into it would write a guess back to hardware. So I throw an AppError in Polish that names the register and asks the user to read it first. Rejecting the click is better than silently treating the value as zero. To make the File case visible before anyone clicks, CellColourOf gives column 2 an Unread colour when the value came from a file and is non-empty. The highlight rule stays last so it still wins.

For access, I find the option's register: the parent if it has a Type, otherwise the grandparent, for a byte group. Only acRW and acRP count as changeable. A missing register or a typeless one counts as changeable, so marks outside any register still toggle. The access check is skipped when the option has no parent at all. Byte groups keep writing nothing, but their register now also gets marked Edited. The form has to map Unread to a grey, and the tests must give their fixture registers RW access and a Device-origin value.

Tests should pin down several things. Radio options now write formatted values ("$02", "$03"). Ticking b4 on $03 gives $07 with b1, b2 and b4 marked. Unticking b2 gives $01 with only b1 marked. Ticking an already-set bit keeps the rest. A check box on an unread or file-loaded value throws. Options under a read-only register change nothing.